The document viewer needs two kinds of lookup that the register cannot answer today. It needs the register rows for a chosen set of documents, for example the revisions being compared, returned in the order they were asked for. It also needs a way to turn a drawing number mentioned on a sheet, such as "S-205", into that drawing's current revision. Both must respect what the viewer is allowed to see. Without this, the viewer cannot open a comparison or follow a cross-reference.

The register view already builds rows with kRowQuery and read_row, checks access with visible_to, and lists rows through registered_rows, where is_current picks out the current revision of each number. What it lacks is a lookup by a given list of ids and a lookup from number to current id. For the ids I plan to run one query per id against kRowQuery, limited to d.id and the viewer's project_id. Looping over the ids the caller passes keeps the caller's order, and any id that is not found, belongs to another project, or fails visible_to is simply left out, with no error raised.

For numbers I plan to reuse registered_rows with no filter, so the rule for what counts as current stays the one the lists already use. The result is an object keyed by number whose value is {id}. Numbers that have no visible current revision are left out. A linear std::find over the wanted numbers is fine for the few a sheet mentions, and it needs the algorithm header. The header gets both declarations, and the annotation routes that call them are registered elsewhere. Tests should pin down several things: the order is preserved, invisible or foreign ids are dropped, A-101 resolves to revision C rather than A or B, and an unknown number is absent from the result.